Tests cannot reliably tell when the camera's capture thread has actually ended. The camera only reports whether a capture is wanted, and the thread keeps running briefly after a stop. Tests need a public query on the camera for whether that thread is still running.

Camera already answers this question privately: thread_running() returns true when m_capture exists and m_capture->is_running(). start_capture() uses it to decide whether to set m_restart and return early. capture_ended() uses it to ignore a late notice when a new capture has begun since. is_capturing() only mirrors m_state.running, so it turns false as soon as a stop is asked for, while the thread is still winding down. The sensor tests wait on isFinished() and isRunning() on the camera object. Those probably do not track the thread inside m_capture, so they are the wrong thing to wait on.

I will make this query public and give it a name that reads as a question, is_thread_running(). It moves into the public section of the header, next to is_capturing(), with a comment saying the thread outlives the stop request. The two internal callers switch to the new name and keep their behaviour. The tests then wait on !is_thread_running() instead of isFinished(). The restart test waits on is_thread_running() together with is_capturing(). Those tests pin down the real property: after a stop or a failed open, the thread has truly ended and the camera is closed, and after a failed open the status text reads "No camera found". While I am in the sensor page test, I will also move its stray IWebView include up with the other includes.